The test gateway server can only drop a connection at the instant a matching line arrives, and it cannot greet a client after login. Tests need it to drop a connection a while after such a line, and to send bytes once each login is complete. That lets them cover delayed disconnects and logged-in idle profiles, such as the multi-profile flood benchmark.

Today dropOn takes only a prefix. In arrived, a line starting with it closes the connection at once and returns. I am extending dropOn with an afterMs argument that defaults to 0, so existing callers keep the immediate close. With a delay, a single-shot timer closes the connection later. The timer captures current_ at scheduling time and closes only if that socket is still current. That way a reconnect in the meantime is not killed by a stale timer, and a connection that already closed is skipped. In the delayed case the loop does not return, so the rest of the line handling still runs.

For the greeting I am counting lines per connection in lines_, reset where a new socket becomes current_. When the third line arrives, the stored greeting is sent. The early return that skips line splitting when neither own_ nor dropOn_ is set must also check greeting_, or the lines are never counted. Tests should pin down that the greeting goes out exactly once per connection, and that a delayed drop neither closes a newer connection nor closes before afterMs.